On screen, atoms drawn with shading patterns are filled through a pattern brush, and that fill probably does not reliably show the pattern's ink and paper dots as intended. Pattern-shaded atoms should show the chosen pattern's ink dots inside the circle, over white paper, with the rim and label drawn on top.

Today `drawatom`, on the DC device with patterns on, draws the circle once, then sets a `wxBrush` built from `patternBitmaps[p]` and draws it again. How a bitmap brush is coloured and where its tile is anchored probably varies by platform, which would explain the unreliable look. I would rather not depend on that. Instead I ink the pattern myself. The first `drawatomcircle` lays the white disc. Then a new `paintpatterndisc` builds an RGBA image the size of the disc's bounding square. Each pixel is opaque ink only where it is inside the disc and the pattern pixel, indexed modulo `kPatternSize` from device coordinates, is not `kPaper`. Finally the brush becomes transparent, so the second draw adds only the rim and label.

The disc box must match the drawn ellipse exactly, so I factor the rounding into `atomcirclebox` and use it in `drawatomcircle` too. The header needs a forward declaration of `wxDC`. The function simply returns when the diameter is not positive, `p` is out of range, or the bitmap is not built. The modulo must stay non-negative for negative left or top. A test should check that pattern dots line up with the device origin between neighbouring atoms, and that pixels outside the disc stay untouched.